When a help file is left out of the compiled help, the copier builds two nearly identical notes for the user that repeat the same closing wording. Folding them into one place would keep the wording from drifting apart later. The text users see must stay exactly as it is now.

Today the Copier loop switches directly on help_.Read. For NotARegularFile it adds a leftOut entry saying the file "is a link or no plain file of its own in the help folder; it was not compiled into the help" and continues. For TooLarge and ReadFailed it adds a separate entry saying it "could not be read from the help folder; it was not compiled into the help". The two emplace_back calls differ only in the middle phrase. I plan to keep the read result in a local status, let NotARegularFile fall through into the TooLarge/ReadFailed case, and choose the middle phrase with a conditional on status. The shared "; it was not compiled into the help" tail then appears only once.

Read and CannotOpen keep their current handling. The switch still lists every ReadStatus value, so a new status is probably still caught by compiler warnings. A test should check that each failing status produces exactly the same message as it does now, and that CannotOpen still adds no entry.